Reading a large log into the lookup index takes longer and uses more memory than it should. Most callsigns are stored twice, once as a base with its latest contact and once as a logged CALL, and each record pays for two look-ups. The index memory also starts at the same small size whatever the log, so a big log grows it piece by piece. Reading a log afresh should be quicker and leaner, with unchanged answers: previous contacts found in text, and whether a callsign was logged.

Right now `LogLookups::Index` holds `wordBases`, a `ByBase` map from a base callsign of letters and digits to its `Latest` contact, and `callsigns`, a `Names` set of every CALL as logged. `otherBases` and `loggedCountries` sit alongside them, and all of it lives in one `monotonic_buffer_resource` whose first block is 256 KiB. In `EndRecord`, a callsign whose base is made only of word characters is hashed and found or inserted once in `wordBases` through `Remember`, and then hashed and found or inserted again in `callsigns`. For the usual callsign with no prefix or suffix the base is the callsign itself, so the same string is hashed twice and stored twice, in two tables.

The cost comes from that duplication and from sizing. A record of a plain callsign does two hash look-ups and may allocate two keys. Neither table is reserved, so both rehash as they grow. The fixed first block says nothing about how large the log is. I want a single table, `words`, whose entry, `Word`, carries the `Latest` together with two flags: `base` for "is a word base with a latest contact" and `logged` for "was logged as a CALL". A small template, `WordOf`, finds or makes an entry. `Remember` then only fills a `Latest` it is handed. When the base has the same length as the callsign, the base is the callsign, so I keep a pointer to that entry and set `logged` on it without a second look-up. Otherwise I look the callsign up on its own. Element references in an unordered map survive a rehash, and nothing is inserted between taking the pointer and using it anyway.

I could keep two tables and just reserve them, but that still leaves two hashes and two copies of each key. A set nested inside the base map would not cover a CALL whose base differs, or one with no base at all, for example one with too many slashes. The flags handle every combination in one place. `otherBases` stays a separate map, because those bases are searched for in Windows-1252 text rather than matched word by word. It can use `operator[]` with the converted key, since `Latest` default-constructs.

For sizing, the constructor takes the log text size and the record count. The first block becomes a quarter of the text size, clamped between 64 KiB and 256 MiB, and `words` reserves half the record count, because most logs repeat callsigns. `Update` passes `text.size()` and `log_.RecordCount()` when it rebuilds. The constructor of `LogLookups` passes zeros, so the initial empty index gets the 64 KiB floor instead of 256 KiB.

The flags change what both readers must check. `ShowPreviousContacts` must test `base` before reporting a match, and `CallInLog` must test `logged`, or each would answer from entries the other one created. Take DL/K1ABC as an example. It creates K1ABC with `base` set but `logged` clear, so `CallInLog("K1ABC")` must still return 0. It also creates DL/K1ABC with `logged` set but `base` clear. The header has to declare `Word`, `Words`, the new constructor and the new `Remember` signature, and drop `wordBases` and `callsigns`.

Tests should pin down these cases. A plain callsign is both found in text and reported as logged. A portable callsign reports its base in text, but the bare base is not logged. A callsign with no base is still logged. The latest contact still wins on repeats. A non-word base is still found in received text. The answers after a full re-read, which builds a new index from the real size, should match those from incremental updates.